The call tracer stores only the address of the function name it is given. It reads that text later, when the trace is printed. Nothing stops a caller from passing a temporary string or a local buffer, and that leaves a dangling pointer in the trace. Names given to TRACK should be checked at compile time so that only text that lives as long as the program is accepted. Every existing caller should keep compiling.

Today TTracker takes a plain const char* for Function and keeps it in MFunction. The header comment only asks callers to pass literals, and nothing enforces it. In the language DB writer, AddLanguage, AddLanguageTexts and Commit each hold their name in a local const char* const Function. They pass it to TRACK and also to CheckNewLanguage and REQUIRE. A pointer variable like that carries no array size and is only known at run time, so a compile-time check on the tracker parameter cannot accept it.

I plan to make the tracker parameter a type with a consteval constructor from a char array reference. That rejects run-time pointers and buffers at compile time. I prefer it to a runtime assertion or to copying the string, because copying would defeat the few-stores cost the tracer is built around. Each caller's name therefore becomes a static constexpr char array. Static storage keeps the address valid, and constexpr lets the consteval conversion see it. The array still decays to const char* for REQUIRE and CheckNewLanguage, so those calls stay as they are. Other callers need the same treatment, including the unnamed-namespace function name, TTranslationProjectImpl::Copy and the test helper MarkTrace. A test should check that the traced names still come out right. It would ideally also show that a non-constant pointer fails to compile.